Opening a session whose track settings blocks are nested very deeply, with a record at every level, takes far too long. Every record gets searched for its comment, and for plug-in holders inside its slots. Each of those searches walks the whole subtree below the record again, so total work grows with the square of the depth. A crafted or unusual file should load quickly, with the same results as today: the same first comment and the same plug-ins per track. Deep trees must still not overflow the call stack.

Today `find_descendant` walks a block's subtree depth-first, with children in order, and returns the first block with the requested content type. It uses an explicit vector as its stack. `find_comment` calls it on every record for `kComment`. `read_plugin` calls it on every plug-in slot for `kPluginHolder`. `read_track_settings` loops over all 0x2624 blocks, and a track whose comment is never found keeps `comment_done` false. So when settings blocks nest inside each other, each holding a record for the same track and no comment, every record is searched. Each search covers everything below that record, which is mostly the same ground the previous search covered. The cost is quadratic in nesting depth.

The fix is to remember answers. The first descendant of a given type depends only on the block and the type, so a map from block pointer to result can serve every later search that reaches the same block. I want one memo per content type: one for holders and one for comments. Both should live for one settings pass, so I'll bundle them with `ctx` and `defs` in a small struct created in `read_track_settings`. That struct gets passed down through `plugin_list`, `read_insert_list`, `read_plugin` and `find_comment` instead of the separate arguments. The block pointers stay valid for the pass because they point into the context's parsed tree.

Remembering only the root's answer isn't enough. The nested records are descendants of each other, so every block the walk passes through needs its own settled answer. A flat pending stack can't tell when a subtree is finished, so I'll keep a stack of levels instead, each holding a block and its next child index. For each child: if its type matches, that is the hit. If the child is already in the map with a non-null answer, that answer is the hit. If it is in the map with null, skip it. Otherwise, push it and descend. When a level runs out of children with no hit, it records null, and the parent carries on with its next child. When a hit is found, it is also the answer for every level still on the stack. Earlier siblings at each level had nothing, so depth-first order is preserved, and I can record the hit for all of them and return. Recursion with memoisation would be simpler, but it would overflow the call stack on exactly these trees, so I'll stay iterative.

Some edge cases need care. The root's own type never counts; only its descendants are searched, as before. A child whose type matches is not descended into and gets no map entry of its own. That's fine, because its ancestors only need the child itself. If a later search starts at that block, it simply walks it then. A map lookup before the walk returns at once for a root that is already known.

I considered precomputing answers for the whole tree in one post-order pass. The lazy memo only touches subtrees that are actually searched, and it fits the existing call sites with little disruption, so I prefer it.

The test should build settings blocks nested tens of thousands deep. Each level holds one record with the same identifier and no comment block. The test should assert that the session opens and the track's comment comes back empty. Without the memo that test would effectively hang, and with it it should finish promptly. The existing comment test, where the first block in depth-first order and the first record win, guards the ordering.